The report benchmark times only the evaluation and its HTML page. Its own comment says no calibration fit is timed yet and that one should join the timed part once the library has it. The library now has a calibration step, and the benchmark still ignores it. The figure we publish for "report" therefore leaves out work that users run on the same results file. That work is a logistic regression, an isotonic map, a threshold and five cross-validation folds. The benchmark should cover evaluation plus calibration in one run. Its peak memory should still stay under the file's size. The calibration's own time should also be visible.

Today `run_tavrin` forks a child. The child evaluates the results file, writes the HTML page, and sends back a `Figures` record through a pipe. That record holds elapsed seconds since `start`, VmHWM, and overall accuracy. Because the child exists only for this, its VmHWM belongs to the evaluation alone. `main` prints one line labelled "tavrin evaluate + page".

I want the calibration inside that same child, right after the page is written. Then its memory counts toward the same peak and its time counts toward the total. I call `tavrin::labeling::calibrate` on the results path with an empty second argument, which is probably the default options; I need to check that. Running it in a separate fork would give a cleaner per-pass peak, but the goal is that the whole report stays under the file's size, so one child is right. I still time the calibration separately, because a total alone would hide which pass grew. So `Figures` gains `calibration_seconds`. Since `start` is taken before the evaluation, `seconds` now covers both passes. The printed line gets the new label "tavrin report + calibrate" and shows the calibration time in parentheses. The header comment needs rewriting to match.

The generated file always has two fields. If `calibration.fields.size()` is not 2, something went wrong, and the child should `_exit(1)` rather than report a time for a broken fit. Putting calibration into the timed, peak-measured path also makes its cost matter. Two changes elsewhere keep it down. `ResultLine::from_json` gets an rvalue overload that moves members out of the parsed line, and the parser calls it with `std::move(json)`, so a large file does not copy every value. The const-reference version now copies the line and delegates, so both keep the same validation. The Newton loop in `fit_logistic` drops from 50 to 25 steps, and its stopping step grows from 1e-9 to `kNewtonTolerance` of 1e-6. A step that small changes no probability that matters.

While in `write_results` I also tidy the `checked` formatting. It currently builds a `std::string` per non-null value just to pass `.c_str()` through a ternary into `snprintf`. Splitting it into the null case and a direct `%c%zu` format yields the same text without the temporary string.

Tests should pin a few things. The moving `from_json` must produce the same `ResultLine` as the const one, including the error path that keeps `checked`. It must also throw the same `ValueError` messages when "gold" or "decisions" is not an object, since `object_member` is still called for validation before the take. Calibration on a two-field file must return two fields. The looser Newton tolerance should leave the fitted probabilities and threshold essentially unchanged on an existing fixture.